Regret and strategy-sum storage is hard-wired to plain 16-bit arrays. The regret logic, with its adaptive per-record scale, and the sum logic each live inside one concrete class, so a more compact packed encoding would need copies of the same arithmetic. Callers such as locked-strategy writing also reach into raw rows by checking the element size. I want compact encodings selectable per store while every store keeps exactly the same values, record scales and strategies as the plain 16-bit arrays, and callers should stop depending on how a record is laid out in memory.

Today this file holds three store classes. FloatStore keeps plain floats. Regret16Store keeps 16-bit regrets and owns the adaptive-precision rule in its private `adapt`: it halves a record once its largest value reaches 60001, and grows a small record by up to eightfold toward 1024 × 2^precision. FastSumStore keeps 16-bit strategy sums, split into `groups` blocks, and starts each record at `kInitialScale`. Each class exposes `rowBase` and `bytesPerElement`. The locked-strategy code elsewhere uses them to write raw uint16 weights directly into a row, because `overwriteAction` converts to units and would round small weights to zero.

The core problem is that the arithmetic and the storage are fused. I want a second storage form, packed records that are coded and decoded around use, and it has to produce the same regrets, scales and strategies as the plain form. Copying `adapt`, `updateRegrets16`, `accumulate16` and the rest into packed classes would let them drift apart. So I'm moving the record logic into class templates, Regret16Records and Sum16Records, in a shared header. Each one is parameterised by a storage type. The storage type supplies blocks and a nested `Use` that hands out a `uint16_t*` for a board. A packed storage's `Use` can decode on construction and encode on destruction, and that bool argument probably says whether the record is written. Here PlainStorage is just FastSumStore's grouped-block allocation with a trivial `Use` that returns the pointer. Regrets then use PlainStorage with one group, and sums use it with the requested groups.

The factories take a `component` argument. `makeRegret16Store` keeps the plain form only for component 0 and otherwise calls `makePackedRegretStore`. The renamed `makeSum16Store` keeps the plain form only for component 3 and otherwise calls `makePackedSumStore`. I'm passing 65535.0f as the sum template's first argument where the old class had a fixed initial scale of 16. I still need to check against the template that this gives sums the behaviour I intend. `makeFloatStore` drops its unused role argument.

The interface changes need follow-through. `rowBase` and `bytesPerElement` go away, since a packed record has no stable raw row. `overwriteAction` becomes `writeAction`, and its meaning for 16-bit stores has to be "store these values as they are, in the store's own units". That lets the locked-strategy code call it directly, with its explanatory comment moving there. I'm adding `hasRegret` for per-hand queries. FloatStore implements it as a sum over the actions compared against `kSmallestNormal`. Every caller of the removed methods still needs a look. Packed rows also seem to be organised by row, so `BoardLayout::append` takes a parent. It starts a new row whenever the parent changes, or for the first board, and records `rowOfBoard`. `uniform` passes parent 0, so a uniform layout is a single row.

On edge cases: `groups` is still clamped to between 1 and the number of boards. Layouts whose boards have different hand counts must still compute block extents from `recordStart` and `recordElements`. When consecutive boards share a parent, they must land in the same row.

For tests, the existing halving test should run for components 0 and 1. Since raw rows are gone, it should assert record scales rather than raw uint16 values: scale 1.0 after iteration 7, 0.5 after iteration 10, and the other records untouched. A new suite should replay identical random regret updates on plain and packed stores. That means layouts of varying hand counts across several rows, with and without open/close pairs, and on two threads working on different rows. The strategies and scales must match exactly. It should also check that coarse records stay within seven bits and that packed sums keep their ratios below their limit.